In the bid-cancel screens, single-line labels and tags are pinned to a fixed 15-point height. Their text is 14–16 pt, so it can get clipped or misaligned when fonts or platform metrics differ. Labels should size to their own text so nothing gets cut off.

In ZQBidCancelStatusViewController the small "front" labels built in buildViews are fixed at width 64 and height 15. The one beside evidenceLabel_ is centred on it, and the tag in buildEvidenceArea has the same fixed height. A 15-point box is barely the font size itself and leaves no room for line spacing. I'll drop the explicit height and let the label's intrinsic content size decide, keeping top/left/centerY and the 64 width. Raising the constant to a bigger number would only move the problem.

The same fixed heights run through ZQBidCancelOrderViewController, and the not-start controller's line helper passes a height per label. Those need the same fix so the screens stay consistent. centerY alignment against evidenceLabel_ still holds without a height. A test should check that these labels report a height of at least their font's line height, and that the views below them still stack without overlap.